If creating a company is killed partway, say by a crash or a power cut after its folder and database file exist but before the company is recorded in the application database, that code can never be created again. Every later attempt is refused with "The folder of company NNN already holds a database.", even though no company with that code exists. A new creation of the code should take over such a half-made leftover and finish normally. A database that holds anyone's real data must still be refused and left untouched.

Right now `createCompany` checks that the code is free in the application database. Then it refuses outright if `QFileInfo::exists(dbPath)` is true, and otherwise makes the file with `data::createFileExclusively`. The application's `commst` row is written last, so a creation killed at any earlier step leaves a folder that the existence check rejects forever. Nothing else can remove it. The header comment says the `commst` row, written last, makes the company exist, but in practice a kill produces a stuck code.

I don't want to just delete whatever is in the folder, and I don't want to skip the check either, because that folder may hold somebody's real company data. So I'll inspect the file first, in a new local helper. It opens the file on a unique connection named with a UUID, so it can't collide with another connection. It lists every table that isn't SQLite's own through a new `data::tableNames` helper, and asks each table for any row at all. In `commst` it only asks for rows whose `comcd IS NOT` the code; `IS NOT` also counts a NULL code as foreign. If any such row exists, or anything throws `DbError`, the file is somebody's. That covers a file that isn't a database at all. The connection is closed on every path. The caller has already checked that the application database has no row of the code, so a lone copy of that row can only come from an abandoned creation.

When taking over, the step that makes the file exclusively is skipped and `madeDatabase` stays false. That keeps the existing rule that failure cleanup never removes what was there before, so a takeover that fails leaves the leftover as it was. The copy of the row must end up holding the new name, not the stale one. I still need to check whether `writeCompanyCopy` replaces an existing row for the code or would hit a key conflict. The header comment needs rewording to describe the takeover.

The test should build each case in folder 003 and run a creation over it. Three cases should be taken over: an empty file, a database with only the schema, and one with only the half-made copy of row 003. In each, the outcome is ok and both the application row and the copy hold "NEW MILLS". Two cases should be refused: another code's row in `commst`, and a row of its own plus a `Mail1` row. For those, the exact refusal message is kept, no application row is written, and the file is still there. Between cases, the application row and the folder are cleared so each case starts clean.